The drive list leaves out the root filesystem "/" when it is not an ordinary fixed drive, such as a tmpfs root on a live system, or when a chroot's mount table has no root entry. "/" should always be listed with its true kind, and drive searches must still find exactly the matches they did before.

Today the drive listing walks the mount table and reports each device once. A root mounted from "none" as tmpfs is dropped, so "/" never shows up. I am listing "/" first. It reports as DRIVE_RAMDISK when the table says tmpfs. When a chroot's table has no root line at all, "/" takes the kind of the first fixed drive. The risk is the search side. A mode that searches every drive of some kind must not start walking the real "/" just because it is now listed.

So this search test's fake table gains a leading tmpfs root line ahead of the fixed, removable and second fixed devices. Every mode should still scan exactly the matches under the temporary drives and nothing from the real root. The navigation test's empty table probably needs the same root line too. Otherwise the chroot fallback could change what "all drives" means there.